The self-extractor's dialogs and message boxes only show their texts correctly when the system's ANSI code page is 932. The program's texts are in CP932, but they go straight to the ANSI Win32 calls. On any other code page, the error and question boxes, the overwrite dialog's title, and the existing-path line come out as mojibake. These boxes and dialogs should show the same Japanese text on every system locale, and behave as before when the code page is already 932.

Right now the host glue calls MessageBoxA for hostErrorBox and hostAskYesNo, and SetDlgItemTextA for hostSetItemText. hostAskOverwrite calls DialogBoxParamA with the stored instance and IDD_OVERWRITE. In WM_INITDIALOG, overwriteDialogProc uses SetWindowTextA for the configured title and SetDlgItemTextA for sfxState.currentPath. Every one of these calls reads its char strings through the current ANSI code page. The strings are CP932, so they only come out right when GetACP() is 932. The platform file layer is gaining a win32WideText switch, with wide() and toWide() helpers in win32_text.h, so it can convert CP932 to UTF-16 and call the W functions when the code page differs.

I don't want to put that branch at every call site in the UI. Instead I'll add a small set of helpers to the win32 UI header: messageBox, setText, setItemText, getItemText and dialogBox. They take CP932 text and pick the A or W call. Their header comment points readers to win32_text.h. dialogBox also hides the instance and MAKEINTRESOURCE plumbing. A wide-created dialog probably matters, so that its controls accept Unicode text.

The SendDlgItemMessageA call that sets the question icon carries no text, so it can stay as it is. Text that is read back has its own edge case. getItemText must stop at size - 1 bytes, at a character boundary, so it never splits a double-byte character. Anything else in the UI that still calls the A functions with text needs a look too. The folder browser is already being handled separately. For tests, the driver's acp step can make sure the run really happens under a code page other than 932. The tests should then check that the overwrite dialog shows the title and the path exactly, and that the answers from the yes/no and overwrite prompts still come back unchanged.